The program currently goes straight to the main window with the title background. It skips the start-up and intro windows that should come first. I want the program to open through its start-up window, then the intro window, and only then show the main window. Settings, the sound-device check and the choice of working directory should all be handled on that path. The start-up wait and the cue sounds played during it must not freeze the windows, because the window system still needs answers while the program waits.

Right now main sets the current directory to the program directory and reads Settings from there. It applies soundsOn and musicOn to the engine, calls NoSoundDevice when the sound system has no output device, sets the title background, then renders and shows program.Window(). App builds the MainForm, the HelpDesk and the HelpCommands in its constructor. So the main window exists before anything else can run, and no start-up or intro screen ever gets a turn. QtHost::Wait and the SDL cue wait both block on a sleep loop without answering the window system, which makes a start-up screen that plays a cue and waits look hung.

My plan is to give the sequencing to a StartupOrder that works with the engine, the host and a Qt-side StartupScreens. The screens get a callback that returns &program.Window() instead of a finished window, so App has to create the window lazily on its first Window() call. I also have to move the work that depends on the window (HelpDesk, HelpCommands, commands, the dedication corner) into CreateWindow. Setting the current directory and reading settings leave main: the start-up window makes the directory current, and I expect the order applies settings and checks the device, though that still needs a look. If Begin() returns false the program exits with 0 and never enters app.exec(), which covers the user quitting at start-up.

For the waits, CreateSdlSoundSystem takes a CueWaiter that calls WaitServingWindowSystem with the playing predicate. The SDL_Delay loop stays as the fallback when no waiter is given. QtHost::Wait uses the same helper. Tests should check that the main window is not created until the order asks for it, that the help objects exist after the first call to Window(), that a false Begin() leads to exit 0, and that the waits still honour the cue deadline.